Releasing what belonged to a departed web view or document is spread over pairs of near-duplicate methods. MenuHandlers and Bridge each have one for a closed web view and one for a superseded document, and the other services have similar pairs. That makes the two cases easy to handle inconsistently. I want one description of "the documents that have gone" that every holder of per-document state accepts, so page loads and window closes release things the same way everywhere.

Today MenuService::on_page_load calls handlers_->release_other_documents with the web view's label and current document when a load commits. on_run_event calls handlers_->release_webview for each web view in the closing window. Inside MenuHandlers, both methods are thin predicates over a private release_where template. Bridge does the same with release_held_where, and it also forwards to two abandon methods on pending_. ChannelDataService repeats the pattern across bridge, queues and listeners. Each consumer duplicates a pair of methods, and the matching rules (same label, different load; or same label, any load) are written out separately in each class.

I'll replace each pair with a single release(const GoneDocuments&), built from a label and an optional document. A set document means "everything of this web view except that document". No document means "the whole web view". Menus then call release({label, document()}) on commit and release({label, std::nullopt}) per web view of the closing window. Bridge::release also passes the value on to pending_->abandon. The matching logic has to live with GoneDocuments, and the held-requests key must be checkable against it. Tests should pin down two things. A commit must keep the current document's handlers and drop older ones of that web view only. A close must drop every document of the web view and leave other web views untouched.